Encoding a log entry costs too much on the hot path. A JSON line with a duration and a couple of caller fields goes through a heap-allocating sort, a printf-style format call and a byte-by-byte scan of every string. Each entry should encode noticeably faster, with no allocation beyond the output string itself. The output must stay byte-for-byte the same: the same escaping, the same key order, the same duration text such as 3.5ms (quoted in JSON), and fixed keys still winning over caller fields of the same name. Encoding should also be measurable on its own, apart from the writer hand-off.

Encoder::Encode does several things per entry. It sorts pointers to the caller fields with std::stable_sort, which may allocate a temporary buffer. It formats the duration through std::snprintf. It writes every string through AppendEscaped, whose run loop checks kSpecial one byte at a time. It also merges the sorted fields with the builtin names and drops repeats inside emit by comparing each name with last. None of this is wrong, but for a typical entry (short content, two fields) the fixed overheads dominate. The writer side is being reworked to batch writes, so encoding becomes the larger share, and I want a benchmark that times Encode alone.

For escaping, most text is plain ASCII, so I scan eight bytes at a time first. I memcpy a word and test it with the usual "has zero byte" and "has byte less than n" bit tricks. Any byte that is non-ASCII, below 0x20, '"', '\\' or 0x7f makes the word count as special. These tricks are exact as yes/no answers for a whole word, which is all I need. When a word trips, I fall back to the existing byte loop from that word's start, so the byte loop still finds the exact position. This holds only if every byte kSpecial marks is in that set. If kSpecial held anything more, the word scan would skip past it, so I need to check the table against the set for both json and text modes. The tail of fewer than eight bytes is left to the byte loop.

The sort has only a few elements, so an in-place insertion sort over the pointer array is cheaper and never allocates. Using a strict less-than keeps it stable, as stable_sort was. The earlier of two caller fields with equal keys stays first, and that matters for which one is kept.

For the duration, std::to_chars with fixed format and precision 1 should print what %.1f did. I write the JSON quotes and "ms" around it myself. Two edge cases need thought. A value too long for the 48-byte buffer makes to_chars fail. I then append nothing and the output is just "ms", where snprintf used to give a truncated number. I also need to confirm the toolchain supports floating-point to_chars. Once snprintf is gone, cstdio can go too, and memcpy needs cstring.

In emit, the duplicate check runs for every key, builtins included. Builtins appear once each in order. In the merge, a caller field goes first only when its key is strictly less than the next builtin name, so on a tie the builtin comes first. A repeat therefore only ever arises at a caller field: either one named like a builtin, or a second caller field with the same key. I move the check to that branch only, so builtins skip the string compare, and `last` must still be updated in emit for this to work. For JSON keys I call AppendEscaped with quotes directly. I should check that AppendJsonString does nothing beyond that, so the output is unchanged.

Tests should cover a special byte at every offset within 8-byte windows and lengths that are not multiples of eight. They should also cover UTF-8 text, 0x7f, quotes and backslashes. Other cases are a caller field named like a builtin, two caller fields with the same key where the first wins, unsorted field input, and the duration text in both modes, such as 3.5ms and its quoted form.